The store module that holds the book's list of currencies is named as if it were a single currency. That misleads readers next to the money code. It should be renamed to say it is the book's set of currencies, with the new year's cash flow account keeping its currency unchanged.

Today `cashAccountProps` builds the property list for a new year's cash flow account. It fills the currency slot with `QString::number(Currency::defaultId())`, which is the locale's currency if the book offers it, else the first one offered, else 0. The namespace really describes which currencies a book holds, which ones are retired, and which ones a new account may pick. The bare name `Currency` reads like a value type and sits oddly beside `store/money.h`. I am renaming the header and namespace to `BookCurrencies` rather than adding an alias, so the old name does not linger next to the new one.

Behaviour must not change. I only swap the include and the qualified call here, and the same goes for `addaccount` and `currencyCodes`. The include guard changes too. Any build listing that names the old source file probably needs updating. A search for leftover `store/currency.h` includes or `Currency::` uses is worth doing. A test should pin down that the cash account still gets the default id for the current locale, including the 0 fallback.